The per-buffer callback during extraction only says that a buffer was written, not how many bytes it held. A caller can keep its window responsive but cannot move a progress display forward by the amount written. The callback should report each buffer's size.

Today CopyStream reads into a buffer of CopyBufferSize bytes, writes it, throws EWriteError if Target.Write takes less than n, and then calls AfterBuffer with no arguments for every non-zero buffer. The final zero read is written but triggers no call. ExtractItem only passes the hook through. The count n is already known at the call site, so the simplest fix is to pass it. I'm giving the hook a named type that takes an std::int32_t byte count and using it in both CopyStream and ExtractItem, so the signatures stay in step. A separate progress hook would not help, because the existing one already fires at exactly the right moment.

Callers have to change with it. Existing lambdas need to accept the argument, including the test lambdas. Any extraction callers that pass a hook still need a look. The test should pin down several things: the hook runs only after the buffer is in the target, never for the final zero, and the sizes it reports sum to the item. An exact single buffer and a multi-buffer item with a short tail cover this, and the empty source should still produce no calls.